The parser's syntax tree refers to its entries by 32-bit positions, but nothing stops its arrays (names, refs, expressions, statements, details, flattened lists) from growing past what a 32-bit position can address. Once they do, the casts to 32 bits silently wrap, and later lookups land on the wrong entries. An oversized program should instead be refused cleanly, the same way one that runs out of memory is refused, rather than producing a tree whose references are quietly corrupted. This matters for robustness against huge or hostile inputs.

Today every array in the syntax tree except the flattened lists grows through plain push_back or emplace_back, whether from new_expression, new_statement, add, parse_identifier_list, parse_bit_ref or parse_assignment. Positions into those arrays are then taken with static_cast<std::uint32_t>, for example the detail index in add and the range start and length in take and parse_identifier_list. Nothing checks that the size still fits, so past the 32-bit limit the cast wraps. The parser doesn't fail. It hands out indices that point at unrelated records.

I want one guard at the point where entries are appended. So I'll route every append through a small static template on Parser that refuses to grow an array already at numeric_limits<uint32_t>::max() entries and otherwise returns emplace_back's reference. Refusal throws std::bad_alloc. Entries are tens of bytes each, so a tree that large would exhaust memory anyway, and the parser probably already turns a memory failure into a refused statement. Reusing that path means no new error kind or message. Checking at every cast site instead would scatter the logic and be easy to miss. Returning a default entry also keeps the fill-in-place style the existing comment asks for, so add becomes two assignments into freshly appended slots. take is different because it bulk-inserts a slice of pending into lists, so it gets its own check. It refuses when lists.size() plus the slice length reaches the limit, which keeps both the range start and the length within 32 bits. Any other emplace_back or push_back into syntax_ arrays in the remaining parser files still needs a look so none bypasses the guard.

A test can't realistically build four billion entries. The useful pins are that normal parsing is unchanged and, if feasible, that the helper throws bad_alloc on a vector at the limit, via a small harness.